Classes like cData, cEngine and cPlay all reach into one shared session object for everything: game state, play, help, sounds, settings. That hides what each class really depends on and ties them all together. Each class should get only the services it actually uses.

Today cData holds a reference to the catch-all shared object and uses it only for two things. ShowContents and ShowRules call help(), then raise a sound through sounds(). ShowRules falls back to the contents when GetGameID returns 0. Even so, cData includes the whole session header. The same pattern appears in cEngine and cPlay. They pull the play, the games and the busy flag out of the shared object, so every class can see everything.

I'm splitting this up. A narrower Services object carries the cross-cutting pieces: help, sounds, settings, surface, session and the busy flag. Things like cPlay and cGames are passed in directly where they are needed. For cData, only the include and the member name change, to services_. The behaviour stays exactly the same, so the id-zero fallback and the sound events must not move. The cData constructor, its header and the place that creates it probably need updating too. A test should confirm that ShowRules with an unknown name still shows the contents and raises SoundEvent::Rules.